The two channels' partial banks each add their audible groups to their own spectrum, one batch of four after another, so each pass over the kernel serves a single channel. We want one pass that serves both channels at once, with their batches' lanes taking turns. Each spectrum must still come out bit-for-bit equal to what the four-lane path gives.

Today PartialGroup::addFourToSpectrumWide takes one state, one set of four indices and one output spectrum. When a wide backend exists it dispatches to that backend's addFourToSpectrum; otherwise it adds the groups lane by lane. The bank's synthesis is moving to pair two banks' batches, so I'm adding a static entry point that takes two batches, each holding its own state, indices and output. If wideBackend(width) returns a backend, it forwards to the new addFourToBothSpectra slot in GroupBackend. If there is no such backend, or wide vectors are compiled out, it falls back to two plain addFourToSpectrumWide calls. Those calls trivially keep each spectrum's sums in the same order.

Every backend table will have to fill in the new function pointer. A backend that interleaves must keep each output's additions in the same order as the single-batch path. The test needs to cover lanes well inside the spectrum and lanes near its edges, where a group may go on its own. It should assert that both spectra equal the four-lane result exactly, including on the sixteen-lane backend.